The comment in Search::run about skipping further annealing rounds overstates what the code knows. It claims no move can better the start whenever the first round finds nothing better. The comment should honestly describe this as an assumption, so readers are not misled about guarantees.

Search::run records startCost from m_bestCost and then runs a first anneal with kHot. The partner weight is kHeavyPartners when m_cost.partners equals m_floor.partners, and kLightPartners otherwise. Judging from the comment, when that round finds nothing better than the start, the later rounds are skipped. The current wording states flatly that no move can better the start in that case, and it gives the rests' plan fixing every game (four a team on one court, halves mixed) as the reason. But an anneal that fails to improve is only evidence, not proof. The fixed-game case is the situation the shortcut is meant for, not something the check itself verifies.

So I reword the comment to say the first round's failure is taken to mean nothing can be better, and I keep the fixed-game case as the example of where that holds. This is a comment-only change and the behaviour is untouched, so no test needs to change. Any existing test of the early exit should still pass as before.